The calendar window still treats appointments (Termine) as unfinished. The "Neuen Termin hinzufügen" toolbar button stays greyed out, and no appointment can be created or edited from the main window, even though the appointment dialog now exists. A related problem: when a reload hits an appointment with an unreadable time, the user gets an error message but is then left to find that entry by hand. The appointment commands should be usable. After the error about a faulty appointment, that appointment should open so the user can correct it.

Right now `TerminDialogReady` is false. `CreateToolBar` also disables `C::Termin_New` along with the group edit/delete commands and Search. The comment there says those commands wait either for a selected group or for dialogs that are not part of the program yet. The appointment dialog is ready now, so the flag should become true and `Termin_New` should drop out of that disable list. Group edit/delete and Search stay disabled initially. I also need to connect the appointment commands in the constructor. I'll do that through a small `TerminCommands` unit with a `ConnectTerminCommands(*this)` call, so the form doesn't grow another block of handlers.

`LoadTermine` stops at the first faulty time, keeps its ID in `faultyID`, shows `FaultyTerminMessage` and emits `TermineLoaded`. Opening the edit dialog right there would start a modal dialog in the middle of a reload, before `TermineLoaded` is emitted and possibly while views are still updating. So I'll queue the edit instead, with `QueueTerminEdit(*this, faultyID)`, so it opens once the reload is done. The edit probably saves and triggers another reload. If the user cancels, the next reload reports the faulty entry again. That matches the existing "reported once per reload" behaviour.

For tests, the toolbar test should now expect `TB_Termin_New` to be enabled. The faulty-time test needs a modal answer that cancels the correction dialog, or the test would block on it. It still has to check that the error appears once per reload. A dedicated test that the queued edit opens the right ID is worth adding.